The rule for which bytes of a block belong to no content is written twice. These are the quote markers and the blanks that the block passes take off each line. One copy sits in the open/close pass, where it makes those bytes read as spaces. The other sits in label cleaning, where it blanks them out. The two are meant to agree, but they are kept apart and have already drifted in how they are written. I want one definition that both places use, with no change in behaviour, so the two cannot come to disagree later.

Today the open/close pass has a private class, Stripped. It walks a block's token tree once and records, in order, the stretches between leaf tokens that no leaf covers. It starts the walk at the block's start and skips zero-length leaves. Its holds() does a binary search over those stretches. Surroundings uses it so that the byte just before a delimiter reads as a space when it is a stripped quote marker or blank. The label cleaner does the same walk in its own blank_uncovered, which writes spaces straight into a copied string. Each copy has its own depth cap of 1000, its own handling of zero-length leaves, and its own comment about what the bytes are.

The trouble is not a wrong answer today but two sources of truth. If one of them learns about a new kind of stripped byte, the other will not. The colons that a block pass takes from its lines are one such kind. Then a label would match differently inside a container than the emphasis around it reads. The pieces already match in shape, so the fix is to lift Stripped into its own shared unit in the corvelle namespace. That unit gathers the gaps once and offers two questions: holds(offset) for the open/close pass, and blank(text, from) for the cleaner. I considered having the open/close pass build a blanked copy of the source and read from that, since the cleaner already works that way. But it would copy the whole block for every chain, when holds only looks up one byte.

In this file the change is mostly renaming. Surroundings, assign_chain, cvl_assign_open_close and assign_open_close_child take or build the shared type instead of Stripped. MAX_DEPTH stays, because assign_chain and cvl_assign_open_close still test depth against it. Once the class is gone, the includes of algorithm, iterator and vector look unused. I need to check that nothing else here uses std::max or the vector before I drop them. The new source file also has to be added to the build, which I still need to look at. In the labels code, cvl_covered_range_clean becomes a single call to blank, and its own algorithm include goes.

There are edge cases to keep. The cleaner allowed a null tree and then blanked nothing. The old Stripped constructor read t->start without a check. The shared constructor should return with no gaps when given null, which keeps the cleaner's behaviour and is harmless for the open/close callers. blank must clip each gap to the window of the text, from 'from' up to from plus the string's size. That way, gaps that begin before the copied range, or run past its end, write only inside the string. The old loop bounded the write by the string's size in the same way. Leaves that overlap or nest still only push covered forward through std::max, so the gaps stay in order and apart, and the binary search relies on that.

The depth cap moves from a uint16_t to an unsigned counter, still 1000, with the same behaviour. Past the cap, a subtree adds no gaps.

Tests should pin down several points. A label written inside a block quote cleans to the same text as the same label written outside one. A delimiter right after a quote marker at the start of a line gets the same open/close flags as one at the start of an unquoted line. Cleaning a range that starts partway through a gap blanks only the part inside the range. A null tree leaves the text untouched. One more check: an emphasis run that spans lines of a quote still pairs as it does now.